The iteration count reported for a pile-cap solution should cover the whole solution, not just part of it. When the load is applied in several steps, the per-step count is probably not what users expect. The total is wanted because it shows how hard the solution was to reach.

In CAP_SOLVE_3D, an.CAP_ITERATIONS is zeroed at the start and incremented on each pass of the iteration loop. The `first` test relies on it equalling 1, so it must mean the iteration number within the current load step. It is probably reset between steps elsewhere in the solver, which I still need to confirm. If so, whatever reads it after the solve gets only the count for the final step. I cannot simply stop resetting it, because the `first` logic depends on its per-step meaning.

So I will add a separate counter to ANALYSIS. I will zero it next to CAP_ITERATIONS at the start of CAP_SOLVE_3D and increment it right after CAP_ITERATIONS, and I will update the comment on CAP_ITERATIONS to say it counts per step. Still to check: whether the 2-D cap solve needs the same counter, and which report or summary writer prints "NUMBER OF GLOBAL ITERATIONS" and should read the total. A test should load a case that takes several steps and check that the total equals the sum of the step counts and exceeds the last step's count. It should also check that a single-step solve gives equal values for both counters.